Today, when someone slides to block a caller on the post-call screen and the block list cannot be saved, the only feedback is an error beep. The slider just stays off, with no word on what went wrong. The user should get a readable message saying the caller was not blocked because the block list could not be saved.

In CPostCall::BlockCaller there are two places where a failed block currently ends with only MessageBeep(MB_ICONHAND). The first is when the contact exists but the item cannot be added and FindSame does not find it. The second is the later path where the item turns out not to be listed. In both, the function returns 0 without calling SetBlocked, so the slider stays off. I'll move both failure paths into one TellNotBlocked helper. It keeps the beep and shows a CDlgMessage with fixed text. The options and ringtone dialogs report unsaved settings the same way, initialised from the back buffer and chrome, so this matches them.

The main edge case is the auto-hide timer. The post-call window hides itself after kAutoHideMs, and if that fires while the modal message is open, the message goes down with the window. So I kill PC_TIMER_AUTO_HIDE before showing the message and call RestartAutoHide afterwards. The header needs the declaration and the message text. A test should check that a failed save brings up the message, that the window does not auto-hide during it, and that the slider stays unblocked.